When a COM port has no device, its tooltip only says so and gives no way to fix it. The COM label's tooltip shows only the kernel device path, such as /dev/ttyUSB0, which can change between boots. The tooltips should suggest the command that links a present USB adapter as that port. They should also show the adapter's stable name alongside the raw device.

Today port_status_tip returns "COMn 没有对应的设备" when there is no device. For a no_device failure with a device it returns the "设备不存在" line. Neither tells the user what to run. com_label_tip prints "COMn = device", and a ttyUSB path says little about which adapter it is. The inventory already knows the stable by-id name and can build a link_command. So the tooltips just need to accept those strings. Both stay plain text formatters and do no lookups. I add a trailing defaulted parameter to each, so existing callers keep compiling and behave the same.

The link hint goes on a second line, "可执行 …". I append it only when the hint is non-empty. It applies to the no-device case and to both no_device messages, and not to permission or other failures. In com_label_tip, an empty device still reads as "no device". An empty stable name, or one equal to the device, falls back to the old form. Otherwise the tooltip shows the stable name with the device in full-width parentheses.

The caller probably has to pick the adapter through find_device and unmapped_adapter, and it must never suggest an on-board UART. Tests should pin down the exact strings for both tooltips.